Tests for the statistics program need a database built from the main (statistics) schema scripts, not only the local ones. Today the test helper can only build a database from data/schema/local, so tests cannot set up a main database through the programs' own connection.

The helper CreateLocalSchemaDatabase creates an empty file at the given path and opens it through platform::Connection with the Jet connection string. It then runs every *.sql file in CLINIC_DATA_DIR "/schema/local" in name order. The folder is fixed, so the new statistics tests have no way to get a database with the statistics tables from data/schema/main. Copying the helper for "main" would duplicate the whole script loop.

So I am generalising it. I am adding CreateSchemaDatabase(path, kind), which builds the scripts folder from the "/schema/" prefix plus kind. CreateLocalSchemaDatabase becomes a one-line call with "local", so its existing callers behave the same. The header needs a declaration and a doc line that names "main" as the statistics tables. The kind is not checked. A kind with no folder would give an empty database without any error, which is acceptable for a test helper. A test should build a "main" database and confirm that a statistics table such as Dept can be queried.